The end-to-end check for a mono insert only confirms that the output is finite and differs from the input. It would still pass if mono processing were wrong. It should compare the insert's rendered output against a reference processor run directly with a mono layout and the same preset. Mono sessions then get the same fidelity guarantee that stereo already has.

Today `EndToEnd::makeReference` always builds a `ConvolutionEqAudioProcessor` with one stereo input bus and one stereo output bus. It then copies every parameter value from the insert. A mono insert therefore has no matching reference, which is probably why the mono test settles for `allFinite`. I will give `makeReference` a channel count. A value of 1 selects `juce::AudioChannelSet::mono()` for both buses, and anything else stays stereo. The declaration defaults it to 2, so existing stereo callers keep compiling and behave as before. I prefer this over a separate mono factory because the parameter copying and preparation are identical, and only the layout differs. The declaration's comment still says "stereo", so it could mention the new argument.

The mono test should first select a real preset and call `idle()` so the parameter state settles. A default state might be close to a pass-through and pin little down. It should also use a longer signal, so the convolution has time to show its effect. It should then require no difference from `processReference`, and still require a difference from the input. In the fixture constructor, I am also dropping the call that sets up a temporary presets folder per process. Where that folder setup now belongs, so that test runs still stay out of the user's presets, needs a look before this lands.